When the same number is printed again at the same spot on the graph layer, it gets visibly heavier. The antialiased edges of each glyph are blended over themselves every time, so labels that a program reprints (a readout refreshed in place, for example) slowly turn dark and blotchy. The wanted result is that printing an identical number at the same place any number of times looks exactly like printing it once. Curves drawn under the numbers must still show through, and the saved or exported picture must match what is on screen.

Right now DrawingLayer keeps everything in one premultiplied ARGB image, m_image. flush() drains the pending queue with a single painter. A line op calls drawLine, and a text op calls drawText into a 4000 by 4000 rect anchored at the op's start point, aligned left and top. The painter composites source-over. A fully covered glyph pixel stays the same when it is drawn again, but a half-covered edge pixel with alpha a becomes about 1-(1-a)² after two passes, then higher after three. That is why reprinted numbers get heavier at the edges. Any fix that keeps source-over on the shared image will keep this effect.

The fix I want is a merge that is idempotent for text: for each pixel, keep whichever of the old and new values has the higher alpha. Taking the max with itself gives the same value, so a repeated print changes nothing. I can't run that merge on m_image, because a curve pixel under the label would then compete with glyph pixels on alpha instead of blending with them. So I'll keep text in a second image, m_text, of the same size and device pixel ratio, and composite it above m_image. A number is always printed after the curves it labels, so putting text on top keeps the look the same. I'll note that in the header comment.

I also thought about using a composition mode instead of a hand-written loop. QPainter has Lighten and Darken, but those compare colour channels, not coverage, and they act differently on transparent pixels. A per-pixel alpha max is simple, and it is exact for same-colour reprints. So printInto first renders the text into a small scratch image sized to QFontMetricsF::boundingRect of the same rect and flags, padded by 2 pixels on each side for antialiasing spill. Then it copies a scratch pixel into m_text wherever its alpha is higher. The scratch uses the layer's ratio, so the origin is the box top-left scaled by the ratio. The target rect is clipped to m_text.rect(), so text near the right or bottom edge doesn't write past the scanline. Two different colours overlapping will pick per pixel by alpha, which is fine.

Other code has to follow. ensureImage now resizes both images the same way: it keeps whatever fits at the top left and clamps the size to at least 1×1. I'll pull that logic into a small helper in the anonymous namespace so the two images can't drift apart. clear() has to fill m_text too. image() must return m_image with m_text painted over it on a copy, so exports include the numbers. paintEvent draws both images with the same source rect. It also now returns early if m_image is null, since flush() may not have created the images before the first paint.

The pending queue still sets pens for lines. printInto ignores the flush painter and uses op.colour and the widget font directly, so the scratch render uses the same font as the old drawText call.

A test should print the same number two or three times at one point and check that image() is pixel-identical to printing it once. It should also print over a line and check that both still show, print near the bottom-right corner without crashing, and check that clear() removes text as well as curves. A resize check should confirm that text survives a resize the way lines do.